The hotkey-to-file benchmark gives wrong times for the automatic format. In that mode the program writes a JPEG and a PNG of the same capture and then deletes whichever one loses. The benchmark stops its clock as soon as any finished .jpg or .png shows up, so it usually stops on a file that is about to be deleted. That leaves out the rest of the save, and the deleted file can make the round fail.

Automatic-format rounds should end only once the program has settled on its one remaining file. A round that times out should also leave no stray capture files behind to spoil the next round.

Today `CaptureRound` clears nothing. It presses the capture key and then loops on `FinishedFile(folder)` with `::Sleep(1)`, stopping at the first name ending in ".jpg" or ".png". For JPEG and PNG rounds that is fine. In the automatic format the JPEG and the PNG are both written, then one is removed. The loop stops on the JPEG, so the figure misses the remaining encode and the removal. The file it returns may also vanish before `RunFormat` deletes it. After a timeout, `RunFormat` waits 2000 ms and deletes one late file found by `FinishedFile`. With two files per automatic save, the second one stays and counts for the next round.

The obvious idea is to keep polling until exactly one of the pair is left. I don't trust that. A 1 ms poll can easily miss the short window when both files exist, and then it cannot tell "the JPEG alone, PNG not yet written" apart from "the PNG was written and already removed". The removal itself is the event that ends the round, so I want to be told about it rather than infer it. The project has a folder monitor, `CDirChangeMonitor`, that reports changes to a window through `RegisterDirChangeMonitorMessage()` with a `DirChangeInfo`. I'll write a small watcher class around it. It will use a message-only window whose procedure checks `kDirChangeInfoTag` and records the path of each `FILE_ACTION_REMOVED`. The class will have `Clear()` and `Removed(path)`. `CaptureRound` gets an optional pointer to it: it clears the record at the start, and a found file only ends the round once its sibling has been reported removed. The monitor's completions need an alertable wait to run on this thread, so the sleep becomes `::SleepEx(1, TRUE)`. The window procedure is then probably reached from inside that wait. I'll confirm this against how the monitor delivers its message.

Finding the sibling depends on the two files sharing a stem. I'll make `Sibling` swap ".jpg" and ".png" on the last four characters. The save path now names every format from one `NewCaptureFileTime()` value. I still need to check that no other place names the pair separately. The new time also moves forward past any millisecond that already has a file. That protects rounds where an earlier file is still in the folder, because a new save will not reuse its name.

Only format 0 gets a watch. `RunFormat` starts it after the frame shows. If the folder cannot be watched, it prints that and returns the empty figures instead of silently timing the wrong thing. The warm-up attempts and the timed rounds both pass the pointer. The watcher owns its window and stops the monitor in its destructor, so it lives for exactly one `RunFormat` call. The window class is registered once through a static.

For missed rounds I'll stop deleting a single file. Instead a helper deletes every "Cap *" entry in the folder after the 2000 ms wait, which covers a late pair or a half-finished save. A successful round keeps the existing handling of the returned file. In format 0 the other file is already gone by the time the round ends.

The comment at the top of the file has to say that automatic-format times run until the other file is removed. There is no unit test for the benchmark itself. What matters is that the times for format 0 grow to include the whole save and that missed rounds stop cascading. The no-shared-name guarantee it relies on is pinned in the capture and setting tests.